Opening the audio output on a slow or unresponsive device stalls the studio, and a Play pressed meanwhile is lost. The opening should not hold the studio up. When the device answers late, the output should be prepared and a pending Play should start, unless Stop came first. A late failure should still be reported to the user.

Today `open_requested_output` calls `open_output_at_playhead` and, when that fails with an `open_error`, pushes a "status-audio-not-opened" problem. `look_after_output` polls for snapshots and lost devices and reads the runaway count, but does nothing with an opening left running. Once the audio layer may leave an opening running on its own thread, a false return with no text is no longer a failure. I should skip the problem while `audio::opening_output` is true and let the later poll report how it ended. The work that follows a successful open (refresh the armed input, Locate to `cursor`, restore mono) moves into `prepare_opened_output`. That way a late open gets exactly what a direct open gets. I prefer this to blocking longer or retrying from the loop.

In `look_after_output`, when `polled.opened` is set, I prepare the output. If `play_once_open` was set by `play`, I exchange it to false and send a Play request. When `polled.open_failed` is set, I clear the pending play and push the reason. The `stop` function clears `play_once_open`, so a Stop during the wait wins. Tests should pin down three things: a poll that ends a slow open sends Locate and starts a queued Play, Stop cancels the queued Play, and a given-up open surfaces its text once.